The status bar keeps showing the last latitude and longitude in the same way, however long ago the tablet last sent one. When the tablet goes quiet, a stale position looks current. The old position should look muted, and its tooltips should say how long it has been waiting. The countdown panel's tooltip should also explain that the map is waiting.

Today the window forward-declares TabletClient and TickResult and only applies the optional texts of each tick in Show, so nothing records when a coordinate last arrived. TabletState will now stamp the time of each valid latitude or longitude through an injectable clock. It will report a PositionStatus on every tick: stale plus the tooltip texts. The window header then needs the full tabletclient.h, because it stores that status by value in an optional and declares ShowPositionStatus taking it.

Show ends by calling ShowPositionStatus. It compares against shownStatus_ and returns early when nothing changed, so the palette and tooltips are not reset twice a second. When stale, the latitude and longitude panels take the disabled WindowText colour; when fresh, they go back to the status bar's palette. The countdown panel gets only the tooltip. The state tests pin down the boundary: exactly five seconds is still fresh, and just past it becomes stale. Texts without a valid coordinate do not refresh the stamp.